Some one-line function bodies in the launcher sources, such as OnActivate, OnHelp and LauncherWindow::Scale, and some wrapped argument lists do not match how the formatter now lays the code out. Running the formatter rewrites these files, which muddies future changes. The sources should already be in the formatter's style so that formatting is a no-op and real edits stand out.

LauncherPresenter has several short functions written on one line. OnActivate just calls Harvest, and OnHelp just calls platform_.messages.Inform with kHelpText and kLauncherCaption. LauncherWindow::Scale is also one line. The constructor's parameter list breaks after platform, and several CreateWindowExW calls in the window code wrap at different points than the formatter now chooses. The cause is probably a formatter setting: short function bodies are no longer allowed on one line, and arguments are packed up to the column limit. I need to check the exact options in the project's format configuration rather than guess them.

The fix is to apply the formatter to the affected files, not to hand-edit a few spots. A formatter run catches every occurrence in each file and gives the same result the next time it runs. The change must be layout only. Harvest, the Yes/No quit prompt and every CreateWindowExW argument must keep their order and values. There is nothing new to test. The existing build and tests should pass as they do now, and a second formatter run should leave the files unchanged.